The test that checks that opening a file too large to be any saved game is refused, with the document left untouched, runs only on non-Windows builds. Nothing about that behaviour is specific to one platform, so Windows builds currently never check it: a regression there in the size check, the error message or the "nothing was changed" promise would go unnoticed. The test should run on every platform the project builds on, with its assertions unchanged.

The test AFileLargerThanAnySavedGameIsRefusedBeforeItIsRead sits right after FailedOpenChangesNothing, inside the #ifndef _WIN32 block. On Windows it is therefore compiled out. That looks accidental: it builds its files with test::WriteFile and test::fs::resize_file, opens them through Document, and compares the error text and a Snapshot. None of that depends on POSIX. The reason for the guard is probably FailedOpenChangesNothing itself, which likely relies on POSIX file behaviour to make an open fail.

I could wrap the size test in its own guard or split the block. But the simplest fix is to move the test whole to just before the #ifndef, after CancelledDialogsChangeNothing. The guarded test then stays in its block, without the size test. I am not changing the body.

Some things still need a look. I should confirm that Document's size check and its message text come from shared code, so that Windows produces exactly "This file is 537 MB, far more than any saved game; nothing was changed". I should also check that resize_file to kMaxCodedSize + 1 behaves there as it does elsewhere. The test keeps pinning down three things: the refusal happens on size alone, the message is exact, and Take(d) still equals the snapshot taken after opening first.SV4. Now that holds on every platform.